When a window's web process dies, the window is left with a dead page. The page should reload by itself, within a bound on how often that happens, and the restored page must reach the shell again. Tests need to show both the recovery and the bound.

Today the helper that calls a command from the page's main frame, as a page script would, is local to one test file. It runs `window.__SHELL__.core.invoke` through `await_json` and returns `{ok, value|error}`. The new page-restart tests need the same call. They use it to prove that a reloaded page's bridge still answers `echo` after its web process ends. Copying the helper would let the two versions drift apart, so I'm moving it into the shared GTK test support, next to `wait_loaded` and `find_toplevel`.

The header declaration documents that it returns nothing when the page could not run the call. The header now needs `nlohmann/json.hpp`. The definition spells out `nlohmann::json`, because the shared file probably has no `json` alias. The old definition comes out of the forger test so there is only one. Its existing invoke cases should keep passing unchanged. The new tests pin the reload and the bound, and check that the restored document answers.